When a meter answers every poll with an error reply ("cmd err" or "exec err"), the poller asks it again at once, over and over, as fast as the serial line allows. Each answer writes a log line, so a fast adapter floods the log with thousands of lines a second. A meter that is only briefly busy should still get a quick retry, but one that keeps rejecting polls should fall back to the normal poll pacing until it gives a real reading again.

Right now TsmThread::Run resets cycleEnd only when RunCycle returns kDone. After kErrorReply the old cycleEnd stays, so the wait before the next poll is already over and the meter is polled again straight away. That suits a meter that was busy for a moment. But nothing limits it, so a meter that always answers with an error is polled with no pause at all, and each reply is logged. The cause is that every error reply gets the immediate retry, however many came before.

I will keep a count of error replies in a row, local to Run. Any other outcome, including kDone, sets it back to zero. Once the count goes over a small limit, set as a named constant of 3, I set cycleEnd to now the same way kDone does, and I also reset the count. The meter then gets a few quick repolls, one normal quiet period, and then a few quick repolls again. I prefer this to dropping the immediate retry completely, because a briefly busy meter still recovers quickly. It is also simpler than adding a backoff schedule. The kEnded break is unchanged. A test should give a fake meter that always returns errors and check that after three immediate repolls the next poll waits a full cycle. It should also check that one error followed by a good reading does not cause an extra wait.